The joint sketch draws each brace at the angle typed, but the data check proves some braces at another angle. A K joint's brace typed at 120° is proved at 90°, yet the sketch leans it over the other brace. A brace at 0.0005° is proved at 15° but is left out of the sketch. The sketch should show every brace at the angle the proof uses. Where that differs from the typed angle, the brace's angle label should show both. Separately, a channel chord's section in the legend sits half over the page's left column and should sit inside its entry.

Today the sketch places each brace from the angle the user typed. The placement code turns `b.angle` into radians, and so does the second K brace's meeting point with the first brace's axis, and the out-of-plane brace's t2. The data check does not prove those angles. It takes braces 1 and 2 at 90° at most, so a brace typed at 120° is proved parallel to one at 90°. It also takes 15° as the least angle, so 0.0005° is proved at 15°. The picture and the proof therefore disagree. The 120° brace leans over its neighbour. The 0.0005° brace is dropped because its sine is below 0.001, even though the proof works with a real 15° brace.

I will draw every brace from the checked angle, `Get_Checked_Brace_Angle`, wherever the sketch reads a brace angle. That covers the placement itself, the cotangent of the first brace used to find where the K braces' axes meet, and the out-of-plane brace's t2. I could instead clamp inside the sketch, but that would copy the check's limits and drift from them over time. Reading the check's own answer keeps the drawing and the proof in step. Because the user typed something else, the angle mark's label will show the taken angle with the typed one beside it. On the 90° limit exactly the label stays bare. At 90.04° the label switches to two decimals, because 90.0 next to 90.0 would say nothing. The label must also be kept inside the item's sides, so it gets a small inset.

The channel chord's legend symbol is a separate fault. For a channel turned by -90°, the reference was forced to the span's left end (`rx = x`). Half the figure then stood left of the entry, over the page's left column. Every other section uses the span's middle, and the turned channel's web lies across the top of its span, so the middle is right here too. I will drop the left-end override and keep the y_M shift.

Some existing tests change with this. The case that expected 0.0005° to draw nothing now has to expect one view. Its footprint is 50/sin 15° = 193.185 mm, or 132.815 px, centred on xm. That gives toes at 863 and 995. The 0° and 180° cases still draw nothing, since the check refuses them and the sketch still leaves them out. The count of drawn pixels outside the item is already used by the far-off out-of-plane test, and the channel test needs it too. I will lift it into a helper on the fixture.

The new sketch test reads the angle back from the pixels. It finds the outer edge of each brace of the tube K joint at the face minus 20 and minus 70 rows, and takes atan2(50, dx) within 1.5°. That covers 90/120, 120/90, 45/60, 90/90, 89.96/90.04 and 150/120. It also counts non-background pixels in the label row beyond the bare "θi". There must be none where the angle is taken as typed, and more than 40 where a note follows. The channel test draws a welded channel 200 × 100 under a K joint of boxes. It checks that the layout has a positive scale and that nothing is drawn outside the item.

The printed drawing needs the same rule. Its angle labels now take the form "90.0° (Eingabe 120.0°)", so the helper that collects degree labels must also accept a label ending in the typed angle. Its test should read the brace polygons back and check the slopes and the exact label text, including a T joint typed at 120°.